In the Options menu, "All IP addresses" (Ctrl+I) does nothing when chosen, and "IP configuration" (Ctrl+M) is shown as an unusable entry. Users need both to open working windows: a table of every address the machine has, including the public address the main window already shows, and a view of the machine's IP configuration. Without them, users have no way inside the program to see their local addressing.

Right now `menuShowALLIPs_Click` is an empty body, with a comment saying the local address table comes later. `OnCommand` sends `menuShowALLIPs` to that empty handler and has no case for `menuIPconfig` at all. In `MakeMenuBar`, the IP configuration item carries an extra `true` flag that the other items lack. It is probably the disabled or grayed marker, so the entry can't be chosen. The two forms now exist, so this wiring is the only gap left.

I open both windows the same way `menuClearlog_Click` opens its dialog: build the form on the stack and call `Modal().ShowModal(..., nullptr)`. This keeps all three menu dialogs alike and avoids managing window lifetimes. `FrmALLIPs` takes the owner `hwnd()`, a lambda that reads `lblHDDNPublicIP.Text()`, and `&working_`. With a lambda the table gets the public IP as it stands when it asks, not a copy taken when the menu was clicked. Passing `working_` probably lets the table respect or set the main window's busy state, and I should check how it uses it. `FrmIPconfig` needs no inputs. I remove the `true` flag so the item becomes active, and I add the `menuIPconfig` case to `OnCommand`.

Other pieces go with this: the new `IDI_IPCONFIG` icon for the configuration window, and the resource script entry it needs. The Ctrl+I and Ctrl+M shortcuts in the menu text only help if an accelerator table sends those ids here, so that still needs a look. A test should check that each menu id reaches its handler, that the IP configuration item is enabled, and that the table shows the label's current public IP.